The code doesn't follow the project's formatting style in several places. In the Logger header, two inline member functions are written on a single line with the braces in the same line. The codebase should be reformatted to one consistent style so formatter checks pass and style churn doesn't clutter later reviews.

Two Logger members are one-line inline bodies in the class definition. The first is get_name, which returns name_->c_str() or nullptr for a dummy logger. The second is operator!=, which negates operator==. The style applied elsewhere in this sweep splits packed code across separate lines. Examples are the split constructor initializer lists and wrapped long test assertions. Because of that, these two bodies get expanded to the multi-line brace form. The sweep also collapses a trivial constructor like RCLBadAlloc onto one line. So this is not a blanket "always expand" rule but probably whatever the configured formatter produces. I'm matching its output instead of hand-picking a style.

Behavior stays the same: the same expressions are returned, and the comments and declarations around them are untouched. Nothing new needs testing. The existing tests that call get_logger().get_name() and compare loggers should keep passing unchanged, and the formatter check is what actually pins this down.